The dark colour scheme used when the screen tour runs in dark mode is private to the tour driver, so nothing else in the application can apply the same scheme. Anyone who wants the app itself to look dark, or another tool that wants to match the tour's screenshots, has to copy the colour values by hand, and those copies would drift apart. The dark palette should be a single shared definition that both the tour and the rest of the application can use, with the colours unchanged.

Right now the driver source defines a `DarkPalette()` function inside an anonymous namespace, just above `Driver::ScreenTour(bool dark)`. It builds a QPalette with near-black window and base colours and light text, plus a highlight colour, the light/mid/dark shading roles and grey disabled text. Because it has internal linkage, only this translation unit can call it. That is the whole problem: the definition is fine, but it can't be reached from anywhere else.

I'll move the function into its own shared header and source, called DarkPalette, next to the other shared headers this file already includes (Application.h, FormFont.h, Forms.h, MainForm.h). The driver then includes `<DarkPalette.h>` and keeps calling `DarkPalette()` exactly as it does now. I prefer this to leaving a copy here and adding another copy where the application needs it, because two sets of hex values would drift apart. I also prefer it to exposing the palette through Driver, which would tie application code to the tour harness. The function stays a plain free function returning a QPalette. If the new header puts it in a namespace, the call site in ScreenTour needs a matching qualifier or using-declaration, and I still need to check how ScreenTour refers to it. The new source file must also be added to whatever build target holds the shared code, so that the tour and the application both link against it.

Nothing should change in how the tour behaves. The colours have to move over byte for byte, including `Qt::white` for HighlightedText, `Qt::black` for Shadow, and the three Disabled-group roles. A small test could build `DarkPalette()` and check a few roles against their expected QColor values, for example Window, Text, Highlight and Disabled Text. That would catch transcription mistakes, and running the dark screen tour should give the same screenshots as before.